The test helpers that fork and exec the simulator and tool can hang forever. The child builds its argument vector after fork, which allocates memory. In a multithreaded test process, another thread may hold the allocator lock at fork time. The child must not allocate.

Right now run_vpd_tool_into_full_device forks, redirects stdout and stderr, changes into the temp directory, and then calls exec_words(all). exec_words builds a std::vector<char*> inside the child, which means heap allocation between fork and exec. If the test binary has other threads and one of them holds malloc's lock at the moment of the fork, the child waits on that lock forever. The test then hangs in waitpid. So the argument vector has to exist before fork, and the child should only call execvp and _exit.

I'm splitting the helper in two. argv_of builds the pointer vector from the words before fork, reserving words.size() + 1 so it allocates once. exec_argv only execs. The words must outlive argv and stay unchanged, and all stays in scope here, so that holds. Every other exec_words caller needs the same split: spawn_sim, run_program, the server fixture and the concurrent-write test. The FIFO writer in the transaction test should also build its bytes before forking. A test of this is hard to make deterministic. What it can pin down is that status and output still come through unchanged.